Path canonicalisation and millisecond timestamp conversion are each written out separately in several places. One copy uses a fixed PATH_MAX buffer, one uses std::filesystem::canonical, one uses a private realpath helper, and mtime and now_ms repeat the same arithmetic. They should share one implementation each, so errors and results stay consistent.

Right now, turning a timespec into milliseconds happens both in now_ms and in the file-ops mtime_ms. Each copy clamps a negative tv_sec to 0, then computes seconds times 1000 plus nanoseconds divided by one million. Canonicalising a path is done three different ways. The workdir code has its own realpath wrapper with a FreeDeleter. folder_pick calls realpath into a PATH_MAX stack buffer. The clips folder and canonical_dir use std::filesystem::canonical, and canonical_dir reports "missing" for every error. I'll declare epoch_ms(const timespec&) and canonical_path in the registry header. canonical_path calls realpath with nullptr and frees the result through a unique_ptr with std::free, so there's no fixed buffer. On failure it returns system_error_text(errno).

canonical_dir keeps returning "missing" for both a failed resolution and a path that isn't a directory, and it now builds on canonical_path. Callers then lose their local copies. For the clips folder I also swap create_directories for make_dirs, which probably still needs a check that its error text matches the old message. Tests should cover a negative tv_sec giving 0, tv_nsec truncating to whole milliseconds, symlink resolution, and the errno text for a missing path.